Several test and benchmark sources, plus at least one header, no longer match the project's formatting rules. Long assertions, a streamed failure message, a read-and-append loop and a test-suite instantiation entry run past the column limit. Elsewhere, short switch cases and parameter lists are wrapped differently from the rest of the code. I want these files to match the project's formatting so a format check passes cleanly and later edits produce small, readable diffs. Nothing a test checks, prints or compares should change. This is purely a layout cleanup.

In the traffic test, four lines are too long. The `reader` id is computed from `GuidToUid` on the first connection's subscriber GUID in one long statement. The `EXPECT_EQ` comparing the received tuple to the expected one has its `<< e.transaction` message on the same line as the second tuple. The stderr draining loop `while (... peer.readLine(...)) errors += ...` sits on a single line. The TCP entry in `INSTANTIATE_TEST_SUITE_P` also overflows. All four are probably over the configured column limit. The sibling files have similar layout problems: the publisher's `say("WRITER " ...)` call, the benchmark's override signature and `runPair` parameters, the setup test's tuple comparisons, and the header's `Initialize` and `Create_Connection` declarations.

I'll apply the formatter's own output rather than hand-wrapping, so the result is stable when it runs again. That means breaking after `=` for `reader`, and putting the streamed message on its own continuation line. The loop body moves onto the next line without adding braces. The `Traffic` aggregate initializer wraps inside its braces, and its field values stay in the same order. In other places the formatter pulls lines back together where they now fit, as with the header's `Initialize` declaration. It also puts each switch case in the benchmark on separate lines. I won't rename anything or restructure logic while doing this, because mixing a behaviour change into a reformat would hide it.

The edge cases are semantic: rewrapping must not move a `<<` onto a different expression or change what the `while` body covers. The loop still appends each stderr line, and the message still attaches to the same `EXPECT_EQ`. The existing tests are the check. They should build and behave exactly as before, and a formatter dry run over these files should report no differences.